Installing a program whose programs root sits on a different file system from the staging area means the unpacked program is copied across rather than moved. The modes the installer gives its folders and files, taken from the archive and limited by the user's umask, must come through that copy unchanged. Otherwise the installed program may not run, or its files may end up more open than the user allows.

Within one file system, the unpacked folder reaches the programs root by a move, and an existing test already checks that its modes follow the archive masked by the umask. Across file systems the code copies instead, through copyWhole, which relies on the framework's copyFileTo and copyDirectoryTo and only compares sizes afterwards. Those calls probably create the targets with default modes rather than the ones restored on unpack, which would drop the executable bit or widen folders; I still need to confirm what the framework does on each platform. Re-applying the archive's modes after the copy would mean holding on to every entry's attributes, so I would rather copy the tree myself and give each file and folder the mode of its source. That fits the rework where UnpackedFile creates each file from the entry's external attributes and restoreArchivedMode is passed the umask. The size check against a short copy on a full disk has to survive this.

The test should force the copy path. The helper inChildWithSmallFileSystem mounts a 1 MiB file system at the parent of the programs root and runs the install in a child. Where no file system can be made there, the test skips. For umasks 022 and 027, it builds an archive whose folders and files are all world-writable. It then expects the folder, its subfolder, the program and the notes to come out as 755 755 755 644 and 750 750 750 640, and the install to report success.